Two steps of the labelling pipeline run on a single thread while the rest already use the worker pool. These are the per-pixel seed-strength classification in seedsOf and the distance-to-label-change map in boundaryDistance. The distance map in particular is a serial breadth-first flood with a per-pixel division and growing queues, so it is slow on large frames. Both steps should run in parallel and scale with image size. Their outputs must stay exactly the same: the same seed strengths, and the same capped 4-connected step counts, with limit + 1 for pixels farther than the limit.

In seedsOf, the first loop walks every pixel in one thread. It compares the camera value against the aligned value and the least value, and it writes 2, 1, -1 or -2 into strength. Each pixel reads only its own index and writes only its own slot. The second loop, which builds seeds, already goes through velthread::parallelRows. So the first loop can be split by rows the same way: each band covers the flat index range from begin * w to end * w. I do the multiplication in size_t so large frames cannot overflow it. Nothing is shared between bands except read-only inputs, so no synchronisation is needed.

boundaryDistance is the bigger cost. Today it scans all pixels once, recovering x and y by 32-bit modulo and division. It marks pixels whose 4-neighbours differ in label as 0 and queues them, then expands the front ring by ring up to limit, writing d into any neighbour still above limit. Everything it never reaches keeps limit + 1. The frontier vectors and the random-access expansion make it inherently serial and cache-unfriendly. Parallelising the flood itself, with shared fronts, would need atomics or per-thread merging. That would be messy for a simple job.

Nothing blocks movement on the grid; only the labels decide which pixels are sources. That makes the breadth-first result simply the Manhattan distance to the nearest edge pixel, capped. Manhattan distance separates by axis. First I take, per row, the horizontal distance to the nearest source in that row, with a forward and a backward sweep. Then, per column, I take the minimum over rows of that value plus the vertical offset, with a downward and an upward sweep. The row pass parallelises over rows. The column pass parallelises over bands of columns by calling parallelRows with w as the count. Within a band the sweeps go row by row, so memory access stays sequential. Each column is only touched by its own band, so there is no race. I should still check that parallelRows makes no assumption tying its count to h. Edge detection moves into the row pass, using row pointers with null for the missing rows above and below, so the division disappears.

The cap needs care. Every propagation step uses min(d + 1, beyond), where beyond is limit + 1. Values never grow past limit + 1, so there is no overflow. Any true distance above limit collapses to limit + 1, exactly as before. In the backward row sweep, only a pixel with out[x] == 0 resets the running distance. Other pixels propagate and take the minimum with the forward value. A frame with a single label has no sources at all, and every pixel stays at beyond, matching the old untouched initial value. Widths or heights of 1 just skip the neighbour checks or the column sweeps. With a limit of 0, every non-edge pixel becomes 1, as before.

No callers need to change. The signature and the meaning of the output stay the same.

A test should compare the new boundaryDistance against a straightforward reference flood. It should use random label grids with several label counts, including uniform grids, single rows and single columns, and limits of 0, 1 and ones larger than the grid, and it should require exact equality. For seedsOf, a test should check that strength-derived seeds are identical on random inputs. It should also cover frames whose height is not divisible by the pool's band count, so band boundaries are exercised.